The end-to-end page test only ever uses a one-line signature, so nothing checks that a signature with a line break survives editing in the page, saving, reopening and deploying. Multi-line signatures are a real use (a copyright line over a caption), and the second line, or the line break itself, must not be lost on the way. The modal-answer helpers in this test also duplicate other test files' copies and should be shared.

Right now this test file defines its own CAnswer template, which answers a modal dialog inside wxTEST_DIALOG with a callback, and its own PressOk, which validates and transfers data the way wx's OK button does. Another dialog test file has the same two definitions. I am moving both into WindowTestSupport.h, CAnswer as a template and PressOk as an inline function, so every window test can use them. The local copies in the anonymous namespace then have to go. If they stayed, every unqualified use of CAnswer or PressOk would probably be ambiguous between the local and the shared definition. For the same reason, the folder-view test's own unrelated CAnswer class is renamed to CChosenFolderAnswer. The call sites here keep working without any edits, because the names and signatures do not change.

For the signature itself, the stamp dialog's callback sets the text control to "(c) Test\nSecond line" instead of a single line. After the project is saved and reopened, the test expects the stored stamp text to be L"(c) Test\r\nSecond line". That pins two things: the second line is kept, and the stored form uses CRLF even though the control was given a bare "\n". I still need to check where that conversion happens, so the test asserts the stored form only and not the route it takes. The rest of the checks stay as they are: rotation, template, style, and the page text after reopening. So if the multi-line text breaks saving or deploying, the failure shows up in the same test.